The pages each take their own host interface (PageHost for pages, ToolsHost for the RSSI group), and each host provides a beep. This duplicates what the main window offers. I want a single host interface that every page uses to report messages. The warning beep should no longer depend on a host at all.

Today TransferPage holds a PageHost reference, which it gets through its constructor and keeps as m_host. It calls m_host.beep() and then m_host.showMessage() in several places. The picture and text open paths call them when a file is over transfer::kMaxFileBytes. openFailed calls them for a non-JPEG file. ackTimedOut beeps and then calls stopSending when the sender gives up. TimePage, FrequencyPage and MessageBoardPage follow the same pattern. RssiLevelGroup uses a separate ToolsHost. Having several host types for one window is the friction I want to remove.

In this header I only change the forward declaration, the constructor parameter and the member from PageHost to WindowHost. showMessage stays on the host. The beeps in the source files go to a free warningBeep() from a new header, so a caller that only wants to beep needs no host reference. The main window's construction of these pages, and whatever now implements WindowHost, probably need updating and still need a look. A test should check that an oversized file still beeps and shows the "too large" message through the new host.